The file layer tests can open the named pipe Ort/rohr. If the code under test blocks waiting on that pipe for a writer that never comes, the whole test run hangs with no message. Each case should fail quickly and say why, so a stuck pipe gets noticed and is easy to find.

Every FileLayer case normally runs in milliseconds. Some of them create a FIFO, Ort/rohr, and an open or read of a pipe with no writer blocks forever. When that happens the process just stalls, and the cause is hard to see. The fingerprint tests have the same risk with Pipe.exc, so there's a ScopedDeadline from support/scoped_deadline.h around that call. The same helper fits here.

I could wrap only the pipe-touching statements, as the fingerprint test does. But in this fixture several cases may reach the pipe, and I'd rather not audit each one. So the deadline becomes a fixture member next to TempFolder and ScopedCurrentDirectory, armed for every case with a limit of 10 and a message naming the pipe. The limit is generous compared with the normal runtime, so slow machines shouldn't trip it. The behaviour to pin down is that a hang becomes a prompt, labelled failure. A passing case should pay nothing for it. The fingerprint file includes the header only off _WIN32, and I still need to check whether this file builds on Windows too.